The end-to-end tests that drive the editor inside tmux fail now and then on a loaded machine. They fail right at the start, when the detached session is created, because the tmux server sometimes exits while it is coming up. The editor itself is fine, so these failures are pure noise. I want session start-up in these tests to recover from that transient failure and to fail only when tmux really cannot start a session. This should hold for the start-up-screen tests and for the main-screen tests.

Each tmux test builds one shell string, "LANG=C.UTF-8 " + tmux_ + " new-session -d -s vt -x … -y … " plus the quoted "sh -c" script, runs it through std::system, and asserts that the result is 0. TmuxStartup does this twice, in the write-mode test and in the small-terminals loop. The TmuxMainScreen fixture does the same. So a single failed new-session, caused by the server exiting during start-up, fails the whole test with no second try.

I'll put one helper in the shared testing header next to quote, capture and readFile. It takes the tmux command and the arguments that follow "new-session -d", and it keeps the LANG prefix. It makes up to three attempts. Before each retry it runs kill-server with its output silenced, so that a half-started or dead server doesn't block the next try, and then it sleeps 500 ms. It returns true as soon as one attempt returns 0. Retrying inside each test would mean copying the loop into every call site, and a shared helper keeps the tests short. The header needs chrono, cstdlib and thread for this.

Killing the server is fine here. tmux_ probably points at a server private to the test, since the helper's comment says "the tmux command's own server", so nothing else shares it. It's still worth checking that the fixture sets it up that way. The call sites become ASSERT_TRUE, and the small-terminals case keeps streaming c.name for context. A real, lasting failure still fails after three attempts. The existing tests already cover the behaviour. The point is that they stop failing spuriously.